The bitmap renderer code mixes naming styles. Struct data members such as MappedFile's data, size and handles are lowercase, while types and functions are PascalCase. Members should follow the same PascalCase convention throughout, so the code reads consistently and new code has one clear style to follow.

MappedFile carries the mapped bytes, their length and an array of three platform handles. Today those members are named data, size and handles, while every type and method around them (MapFile, UnmapFile, DecodeBitmapBytes) is PascalCase. Other structs have the same mismatch: BitmapLayout, DibHeader's fields, and Rgb and Desktop in the sample code. I am renaming the members to Data, Size and Handles. In the POSIX platform this touches only MapFile, which stores the mmap view and st_size, and UnmapFile, which checks Data before calling munmap with Size.

This is a pure rename with no change in behaviour. The reset through *file = MappedFile() stays exactly as it is. Every user has to change together for the build to work: the header that defines MappedFile, the Win32 platform's Handles indexing, DecodeBitmap's call into DecodeBitmapBytes, and probably any test doubles of BitmapPlatform. A successful build plus the existing decode tests should be enough to confirm nothing was missed.